The CSV splitting helper lives under the template area, and its grid type carries the old Hungarian-style name TCsvGridStr, even though nothing about it is specific to templates. The header reader, the text tables and a fuzz target all use it, so it works as a shared base utility. Move it to the shared base location next to the text and file helpers, and give the grid type a plain descriptive name that matches the newer naming style. Behaviour must not change. The point is that readers find it where they expect, and that names stay consistent across the codebase.

Right now the CSV helper is included as "template/csv.h", and its grid type is TCsvGridStr. Its tests build that grid and call LinesToGrid with a delimiter. They check the row and column counts, that the column count comes from the first line, that the first line is split untrimmed, and what happens on empty input. In the empty-input case, an empty list returns false with zeros, and an empty first line returns true with zeros while a pre-filled grid stays as it was. None of this depends on templates. Other callers already treat it as a base utility: ReadSheetHeader, TextTable::LoadFromLines and the fuzz target all use it. Meanwhile its neighbours text.h, helpers.h and file_io.h are moving from app/ to base/, so csv.h belongs there with them.

I am renaming the type to CsvGrid, not keeping TCsvGridStr alongside it as an alias. An alias would leave two names for the same thing, and this wider rename (TDatHoja to SheetHeader, TFolioTable to NumeratorTable, TMarginalTable to MarginalTable) is dropping the T-prefixed names entirely. So this test file only needs its include pointed at "base/csv.h" and every TCsvGridStr changed to CsvGrid. That includes the braced literal inside EXPECT_EQ, which keeps its extra parentheses so the macro still sees a single argument.

Every other file that includes csv.h or names the type has to move as well: the fuzz target, the text-table source and the template-file source. The build files probably need their source lists and include paths checked too. The tests themselves should pin down exactly what they did before. Identical assertions passing under the new names is the proof that only names and locations moved, with no change in behaviour.